On the tools screen's details page, the Italian captions "Adatto per i telefoni seguenti :", "Tipo di programma :" and "Medium:" are clipped or run into their values. Each caption should show in full, with its value starting after it and ending before the screen picture.

In buildDetails each caption label gets a fixed twips rectangle. The value label starts exactly where the caption ends: lblTelefoon covers 1680 plus 2520 and lblTel begins at 4200. The same holds for lblType and lblSoort, and for Label1 and lblMedium. That width is too small for the Italian text, so the caption's sizeHint is wider than the label and the text either gets cut off or meets the value. I am widening each caption a little, to 2580, 1680 and 780. Then I move each value to the right with a small gap, to 4320, 3420 and 2520, and narrow it so its right edge ends at 6940 twips instead of 6900. Moving the values again is better than shrinking the font or turning on word wrap, because these lines are single rows 240 twips high.

The test should check each caption/value pair. The caption's sizeHint width must fit within its actual width, and the failure message should name the label and both widths. The caption's right edge must lie strictly left of the value's x, and the value's right edge must lie left of pctScreens' x. That catches clipping, overlap, and intrusion into the picture, and it does not depend on the exact twips.